With tabs on the left or right side, the tab control keeps asking for more work: painting it leaves it marked for another layout and repaint, so the form presents again after every paint. Side tabs should paint once and then settle.

GetTabWidth turns the shared FFont3D caption to 90 degrees to measure a vertical tab, then resets its position and angle. It does this while the caption's OnChange is still connected. That change event probably requests a relayout or invalidation of the control, so each measurement during layout or paint marks the control dirty again. DrawTab already avoids this: it moves OnChange aside, turns the caption, draws, resets, and puts the callback back.

I will not copy that dance into GetTabWidth. Instead I am moving it into a small scoped helper in the header. The helper holds back the callback, sets the angle, and in its destructor resets position and angle before restoring the callback. Both GetTabWidth and DrawTab will use it, so the reset happens on every path. The test should set up tpLeft and tpRight with multi-line tabs, paint, and then check two things: the update region is empty, and pumping the headless system does not raise the present count.